The keyboard-only journey test, which goes from launch to a won puzzle, back to the catalogue and on to the options, is unreliable. After the win, two message boxes come one after the other. The test sometimes types the second Return into the first box before that box has closed. The second box is then left open, and the run hangs instead of failing. The test should answer each box exactly once. If a step never becomes ready, the test should fail within its time limit, say which step it stopped at, and report any dialog left open.

Today the test drives the game with a timer that fires every 50 ms. On each tick it checks whether the next step's condition holds, and if it does, it types that step's keys. The two steps after the win share one condition, BoxOpen: a QMessageBox is the active modal widget and is also the active window. Each of those steps types Return. Nothing in BoxOpen tells one box from the next. So after the first Return, if the "Very Good! You found them all!" box is still up on the next tick, the condition holds again and the second Return goes to that same box. When the best-time box then opens, no step is left to answer it.

That second failure is the worse one. The box's modal loop runs inside the outer QTest::qWaitFor, so the wait cannot return while that loop is open. Its 240000 ms limit never takes effect, and the run simply hangs. Neither the limit nor the "stopped before step" message ever gets a chance to help.

For the first problem, I want each box step to wait for a box other than the one most recently answered. I'll keep a QPointer to the modal widget that took the last Return. The condition then holds only for an active QMessageBox that is not that widget. A QPointer rather than a raw pointer matters here. Once the answered box is deleted, the pointer becomes null, so a new box allocated at the same address is still seen as new. At the start the pointer is null, and Active already rejects a null box, so the first box is not blocked. I considered waiting for the modal widget to become null between the two steps. That is more fragile, because the second box may open in the same pass of the event loop in which the first one closes.

For the hang, I'll add a rescue timer. A single-shot timer starts it once the journey's time has passed. From then on, every 100 ms, it ends any QDialog that is the active modal widget with done(QDialog::Rejected). This lets the stuck modal loop unwind so that qWaitFor can return and the expectation can fail. Each time it ends a dialog, it records the dialog's class name and whether it was the active window. "Inactive" points to a focus problem, such as a window manager leaving the focus nowhere, which is a separate thing the catalogue now handles by reactivating itself. The record goes into the failure message next to the step number. I'll name the 240000 ms as a constant so that the wait and the rescue cannot drift apart.

A few details need care. The rescue timer is created on the stack, and it is the context object of the single-shot call, so the delayed start cannot fire after the timer is gone. I'll stop it explicitly once the wait returns, so it cannot close a dialog during the later expectations. The new code needs the QDialog and std::string headers, and I'll drop the old BoxOpen.

What the test must pin down stays the same: the journey reaches its last step and ends in the catalogue, the second puzzle is "Farm", and the chosen options match. The changes above make a failure clear, naming the step and any dialog that had to be closed, instead of leaving it to an outside timeout.